When a run fails on some entries, there is no practical way to try just those entries again. Users must go back through the messages and rebuild a list by hand, and nothing of the failures is kept with the run once it ends. The run should be able to write its failed lines, byte for byte as it read them, to a file given with `--failed=FILE`. `--failed` together with `--of-run` should write the failed lines of an earlier run. A stream, or a list that has changed since the run read it, should be named rather than quietly misquoted.

Today a run leaves a journal that undo and run listing rely on. The tests for it already cover killed runs, untrusted journals and newest-run selection. Failures, though, reach the user only as messages. I want the front end to record a list name and line number for each failure, and nothing more while the run goes on. The lines themselves get read back from the list files only after the run ends, so a run with no failures pays nothing. That is the design of `FailedEntries`. The reason I read afterwards, instead of copying each line as it fails, is that line text is not at hand where failures are reported. Deferring also keeps the hot path cheap.

Reading back later raises the question of trust. A list may have been rewritten, or it may be standard input or a pipe that cannot be read twice. So I stamp each list at its first failure. A list that is not a regular file, or whose stamp no longer matches, goes into `unread` and is not re-read. The first test pins this down. It rewrites `b.txt` after the failure is added and expects it to be named along with "-". A failure at line 0 is a failure of the whole list and has no line to retry. A line reported twice, once for its folder and once for its file, counts as one line. The expected order follows the lists and then the lines.

Splitting has to match how the run cut the lines, or line numbers drift. A lone CR ends a line, a CRLF is a single break, and under `-0` the separator is NUL. Each kept line carries the break that ended it. A last line with no break takes the break of the line before it, so "four" after "three\r" comes back as "four\r". The test checks exactly that, plus the CRLF on line 2.

For `--of-run`, the failures must be kept with the run. I write a `failed` file into the run folder, whole or not at all. The count, the lines with their raw bytes (NULs and embedded newlines included, so size-prefixed), the unread lists and the run's list files must all read back exactly. The file gets the same ownership and mode checks as the journal: a group- or other-writable file throws `UntrustedJournal`, and a truncated one throws `JournalError`. A run from before this feature has no such file. Reading it fails, but `KeptRunHead` still reports zero failures so the run can be listed.

Writing the user's file has its own edge cases. The target may not be writable, or its folder may take no new file. Both should be refused before the run starts, with the messages the test expects, and this has to be checked while unprivileged. The file is then replaced whole through a rename. It goes through a symlink to the real file, the old mode is kept, and no temporary file is left behind. The CLI also has to refuse `--of-run` without `--failed`, `--dry-run` with it, and a target that is one of the run's own inputs under any name.

To open a run's folder for a user, I need its first file from the head of the journal alone. `journal::FirstPathIn` must skip folder, lane and removal records whose paths contain blanks or line breaks, and it must stop at a cut record. The table-driven test covers the empty case, hidden-path records and these boundaries.